The main window's menu and toolbar setup still uses inherited German, Delphi-style identifiers: a class called TFAuswertung, locals such as beenden, oeffnen, datei, ansicht and hilfe, a handler named OeffnenClick, and Route and ToolIcon values like Statistik, Kalender, Spielscheincenter and Webseite. The rest of the UI layer is moving to English names, and this file has to follow. Otherwise it stops matching the renamed types and it keeps the codebase hard to read. The program must look and behave exactly as before: same German menu texts, shortcuts, icons and object names.

Today buildMenus is a member of TFAuswertung. It creates the Datei, Ansicht, Extras and Hilfe menus and then a toolbar. Most entries come from routeAction, which takes a Route value, a text, an objectName and the window. A few actions are built by hand: quit closes the window, open runs OeffnenClick through runAction, and the help entries use helpFor and helpIndexFor. The toolbar adds tool actions with ToolIcon values or standard style icons, puts a spacer in front of the picture link, and ends with a help action.

The need is a naming sweep across the UI layer. The main window class becomes MainWindow, and the construction code and the navigator test already refer to ui::MainWindow. The Route enum gets English names: ArchiveImport, ArchiveExport, UndoDrawChange, StartWindow, Statistics, Calendar, Options, DrawUpdate, SlipCentre, TipCentre, StrategyTest, UpdateCheck and WebSite, with Info unchanged. The ToolIcon values become Quit, Statistics, Calendar, Options, SlipCentre, TipCentre and Help. The open handler becomes openEvaluationFile. Once those declarations change, this file no longer compiles until it uses the new names, so it must follow in the same step.

I keep every user-visible string exactly as it is: the German menu texts with their accelerators, the toolbar hints and the "Werkzeuge" toolbar title. I also keep every objectName string: MBeenden, MOeffnen, TStatistik, THilfe, TBild and the rest. That choice matters. The tests look up children by these names, for example namedChild with "MStatistik", "TStatistik" and "TTippcenter", and help or navigator wiring may depend on them too. Renaming the object names to English would be a behavioural change and could break those lookups. Only C++ identifiers change: local variables such as quitAction, openAction, fileMenu, viewMenu, extrasMenu, helpMenu, quitTool, openTool and helpTool, plus the enum values and the class name.

A few details need care. The open tool is wired to trigger openAction, and afterwards openAction takes its icon from openTool. The renamed variables must keep that order and that pairing. The picture action keeps the name picture, which is already English. The help context number 40 and the keyboard shortcut QKeySequence::Open stay as they are. The comment about slip and tip centres being reachable from the menu still holds. The lines wrapped after routeAction calls will look slightly misaligned after the rename, which is cosmetic.

Other files have to change with this one. The header that declares MainWindow with buildMenus, openEvaluationFile and the members it uses. The Route enum and the ToolIcon enum declarations. Every navigator registration in Application, which already uses the new route names. The tests that refer to the old routes. Any other caller of these enums or of OeffnenClick still needs a look, because a single leftover name will fail to build.

For tests, the existing navigator test is the right anchor. It builds a MainWindow, registers actions for Route::DrawExport and Route::Statistics, clicks the two buttons, triggers the menu action "MStatistik" and the tool action "TStatistik", and expects the count to reach 31. It also expects "TTippcenter" to stay disabled until something registers a route for it. If that test passes unchanged apart from the type and route names, it shows that the object names and the route-to-action wiring survived the rename.